Snapshot series can only pile up snapshots today. Users want a series that keeps just its newest few, deleting older ones as it goes. VirtualBox caps how deep a snapshot chain may be, so a long series can fail partway through. To support this, the background workers must be able to do three things. They must report which snapshot a take created. They must delete exactly that snapshot later. Before the series starts, they must say how deep the machine's chain already is and whether the planned series would go past the cap. Series that keep every snapshot must behave exactly as they do now.

Today the take worker judges its outcome by the exit code and the progress text. On success it calls back with three values: true, 0 and an empty string. It pulls nothing out of VBoxManage's output, so nothing downstream knows which snapshot was made. The workers I have cover taking snapshots and refreshing the VM name list. Nothing reads the snapshot tree and nothing deletes.

A series that keeps only its newest snapshots needs to delete the oldest one of its own, by identity. Matching on names is fragile, because names repeat and users can make snapshots by hand. Listing the tree after each take to guess the newest is racy. The take already prints "Snapshot taken. UUID: …", so the cleanest source is that line. The take callback gains a fourth value, the UUID string.

Only a well-formed UUID counts. An output like "UUID: 42" yields an empty string. Refusing it outright would break series that never delete, so I add a NeedsUuid flag to the take parameters. When the flag is set and no UUID appears, the take fails with code 56. The message is "Take snapshot command did not report the UUID of the new snapshot." followed by the VBoxManage output. When it is clear, the take succeeds with an empty UUID as before.

For the depth check, a new worker runs the machine-readable listing. It finds how deep the current snapshot sits on its chain and does the arithmetic itself. It calls back with the depth, the room left under the cap, the number of snapshots the series needs, and whether the series would pass the cap. Returning all four lets the script explain a refusal in numbers rather than just say no. The test values fix the rule. With nothing to delete, the series needs all NumSnaps. Keeping K, it needs K + 1, because right after a take the chain holds K + 1 of its snapshots, capped at NumSnaps. The cap is passed only when the need exceeds what is left, so 250 needed with 250 left is fine and 251 is not.

Edge cases are these. A machine with no snapshots makes VBoxManage print "This machine does not have any snapshots" and exit with 1. That must read as depth 0, not as a failure. Any other non-zero exit fails with code 56, "Child process did not exit correctly while listing snapshots.", plus the exit code and output. A deep listing is longer than a single argument may be, so the test feeds it from a temporary file through cat. Delete gets its own worker taking the UUID and a timeout. It calls back with the usual three values, and a failure reads "…while deleting a snapshot.". As with takes, a success calls back while the worker still counts as active, and a failure is counted out first.

Other pieces have to move with this. The fixture needs Depth and Delete parameter builders. A PrintTo for Value keeps mismatches readable now that callbacks carry strings. The standin tests must expect the newest snapshot's UUID. The parallel test, whose fake output carries no real UUID, expects an empty fourth value. The script side that consumes the take callback probably needs a look too. The tests should pin each take case, with UUID present or absent and needed or not, along with the depth table at its boundaries, both failure texts and the active-worker counts.